The test that covers `varnel --help`, `--version` and mistyped arguments protects against an old bug where such an argument dealt a fresh Easy game over the kept one. It has grown long and heavy for what it checks, with more setup, cases and tracing than it needs. It should be trimmed to something short and readable while still pinning the same contract. Help and version print and end with 0. An argument that is not a level prints the usage on standard error and ends with 2. The kept game file is never touched.

Today the test makes a temporary directory and asserts that `mkdtemp` worked. It builds a `state/varnel` tree inside it and writes "varnel game 1" into the kept game file. It chmods that file to 600 and runs the program with `XDG_STATE_HOME` pointing at the `state` subdirectory. It checks six cases. Each case carries an integer status that gets turned into a string for comparison. Failures are labelled with `SCOPED_TRACE`, and the outputs are read into locals before checking. This is a lot of scaffolding around a small rule, and that rule is what matters.

I want it to read as the rule itself. I'll point `XDG_STATE_HOME` straight at the temporary directory, so the kept file sits at `varnel/game` under it. A single `mkdir -m 700` then suffices in place of a nested `mkdir -p`. The content can be the plain word "kept", since the test only compares it afterwards and never parses it. I'm dropping the chmod to 600, on the view that the file's mode probably plays no part in whether the program leaves it alone. I should confirm that in the state-loading code before relying on it. The expected status becomes a string like the other fields, so it compares directly against what `run` gives back from `echo $?`, with no `std::to_string`. The output expectations label themselves with `<< c.arg`, so the trace scope goes.

For the cases, I keep `--help`, `--version`, the typo "hard" and the empty string. "hard" carries the full expected stderr start, with the quoted argument followed by the usage line. The empty string covers an argument that is present but blank. "abc" and "--bogus" only assert the same "varnel: not a level" prefix as the others, so they add little. The outputs still go to `out` and `err` files in the directory and are checked with `rfind(…, 0)` as a prefix match. After every case the kept file must still read "kept", because the overwrite is exactly the regression this test guards. The directory is still removed at the end.

Other tests in the suite are being tightened in the same spirit. The focus-and-arrow colour test folds its checks together, and the menu-row test merges its pixel reader into one function. The hint test takes the arrow-mode case into its loop. Nothing outside the test sources needs to change for this one. It should still fail if any listed argument starts a game, gives the wrong status, or prints to the wrong stream.